The dating parser should refuse phrases built on a quindene (quindena, quindenam) that it cannot resolve to a single day. Examples are "infra quindenam Pasche", "usque in quindenam sancti Michaelis" and "in quindena kalendarum maii". These name a fortnight-long span, or a quindene counted from the Calends and not from a feast, so no exact date can be given. Today a wrong single date could come out.

The test ChurchYear.RefusesWhatItCannotTellApart already lists phrases the parser must not resolve. One of them is "infra octavam Epiphaniae", because "infra" names the whole octave and not one day. The quindene has the same shape. "infra quindenam" and "usque in quindenam" speak of the fortnight, not the quindene day itself. "in quindena kalendarum maii" anchors a quindene to the Calends, which is not a feast at all. The parser probably handles quindena only as the fifteenth day after a feast. If so, it may treat a Calends anchor or an infra/usque prefix as the plain quindene day. I still need to check how the quindene rule reads its anchor and prefix.

I prefer refusal over guessing a date. The test's whole premise is that an ambiguous phrase should yield nothing. The parser should refuse when "infra" or "usque in" comes before quindenam, and when a quindene's anchor is the kalends. A bare "in quindena Pasche" should still resolve. The three new phrases belong in the refusal list, next to the octave case.